When marker detection fails on a frame, the caller only gets -1 back. It cannot tell whether no frame was ready, whether the frame is larger than the detector accepts, whether the frame split into more regions than there is room for, or whether the settings themselves are out of range. Bad settings are not clearly rejected at all. Every failure should come with a stated reason that the caller can report once, and the library itself should print nothing. A failed frame must still leave the cross-frame marker history untouched.

Today the pipeline test drives `arFindMarkers(frame, 100, ...)` and checks only the -1 return, and for two of them a zero count, for three kinds of failure. The first is a 1024×1024 frame of random bytes that makes some 75000 provisional labels. The second is an 8192×2049 camera whose first row must not be read. The third is a null frame. The test also checks that stderr stays empty and that the one remembered marker is still bridged for two empty frames afterwards. None of these cases can tell one failure from another. A caller that wants to say what went wrong has nothing to go on. Settings problems such as a threshold of 256 or a candidate limit of zero do not even have a failure path of their own.

I'll have the detector fill a stats record with a problem value: too many regions, no frame, frame too large, or invalid settings. A matching text function gives the caller a message to print. Printing stays with the caller, so the detector must write nothing to stdout or stderr. That is why the test captures both streams and expects both empty. I could instead log inside the detector with more detail. But the existing rule is that "the caller reports it, once", and a log message cannot be tested as a value the way an enum can.

The size limit should appear in the message. The too-large text must contain 16777216, which is 4096×4096. For the edge case I'll use a 4097×4096 camera, one column over 4096×4096. That makes the check probably on the pixel count, and it exercises the boundary more tightly than 8192×2049 did. The check also has to fire in every threshold mode, fixed, automatic and adaptive. Each mode probably reaches the frame through its own path, so each gets its own case. Settings validation covers a threshold of 256, `maxCandidates` of 0 and of `kArMaxCandidatesLimit + 1`, `adaptiveRadius` 0, `adaptiveLevel` 100, and a threshold mode cast from 7. The exact valid ranges still need a look against the settings definitions, but these values should all be rejected before any pixel is touched.

For too many regions I'll stop using random noise. A 400×400 white frame with a dark pixel at each odd coordinate from 1 to 397 gives 199×199 = 39601 isolated spots. That is deterministic, needs no random generator, and is far cheaper than a megapixel of noise. I need to confirm that this count exceeds the label capacity at 400×400. If the capacity scales with frame size in a way I don't expect, this case needs adjusting.

Shrinking everything to 400×400 lets one table-driven loop run all eleven cases. Each case is labelled with `SCOPED_TRACE` of its problem text. The loop checks that the return is -1, the count is reset to 0, and the expected problem is reported. The history check stays as it is: one marker found first, then recalled 1, 1, 0 on black frames after all the failures. The fixture goes away, and the test resets the pattern store itself at start and end. I'll also drop the flat-frame and unknown-marker test here. Its coverage probably belongs with the scene-scoring helpers, which are being reshaped to take a list of runs and report per-frame stats.

The test should pin down five things. Each failure class maps to exactly one problem. Nothing is printed. The output count is zeroed. The frame-size message names the limit. And no failure disturbs the marker history, so the remembered marker is still bridged afterwards.